After running "Execute" on an EQ diagram, the main window does not show how well the correction is expected to work. Users want the predicted deviation within the correction band shown in the status bar, where it stays visible while they look at the curves.

TForm1 currently has a single stretching statusLabel_ in the status bar and implements only RequestRepaint and SetRoomBoxVisible from EditorView. The editor is gaining a ShowResult hook on EditorView that it calls after a successful EQ synthesis, passing the RMS deviation text, or an empty string when nothing can be computed. The window needs a place to display that text. I'll add a second QLabel, resultLabel_, as a permanent status bar widget. Permanent widgets sit on the right and are not hidden by temporary status messages, unlike statusLabel_. I'll give it the object name "LabelResult" so tests and styles can find it, and expose it through a resultLabel() accessor in the header.

ShowResult just converts the std::string and sets the label text. An empty string clears the label, which covers the case where no RMS is available. A test should run Execute on an EQ diagram and check that resultLabel() shows the text. It should also check that an empty result leaves the label blank.